Several test sources have lines that run past the project's line length and have dense one-liners that are hard to read and review. In the confinement tests, the cached mount-namespace helper hides an assignment inside a boolean expression. The CPU-limit check folds the getrlimit call and the value comparison into one entry, so a failure does not say which part went wrong. One Randint case checks the child's exit with a different idiom from its neighbours. The tests should read consistently and fit the line length, while checking exactly what they check today.

Today `private_mounts` caches its result with `return done || (done = unshare(...) == 0 && mount(...) == 0);`. It works, but the assignment inside the `||` is easy to misread, and the line is too long. I'll write it as a plain `if (!done)` that does the unshare and the private recursive remount, then `return done`. The behaviour stays the same: one attempt while `done` is false, and later calls return true without touching the namespace once it has succeeded. I won't add anything like remembering a failure. That would change what the callers see.

In `PriorityAndCpuLimit` the last entry handed to `failures` is `getrlimit(...) == 0 && limit.rlim_cur == 100 && limit.rlim_max >= 100`. `failures` probably reports which entries were false. A combined entry can't tell a failing getrlimit apart from a wrong limit, so I'll split the call and the comparison into two entries. One edge case needs care. The entries are built in one initializer list, and that list is evaluated in order, so the comparison reads `limit` after getrlimit has filled it. If getrlimit fails, `limit` stays zero-initialized, so the comparison entry is false as well. That is acceptable, because the test still fails.

The Randint loop checks each byte case with `EXPECT_EQ(in_child(...), c.value)`. Everywhere else the file uses `EXPECT_CHILD_EXIT(expected, fn)`. I'll switch this case to `EXPECT_CHILD_EXIT(c.value, ...)` so every child-exit check has the same shape and reports failures the same way. The lambda still returns 100 when `replace_file` fails, so that sentinel stays distinct from the expected values. The rest of the edits only move line breaks: the `SetNobodyId` child body and the expected log lines get wrapped, and the message texts and their order stay exactly as they are.

The same tidy-up belongs in the other test sources. That means the hash `Table` constructor and the `iterate_del` trampoline, the cqueue `take` and `put` helpers, the tree `record` and `print` lambdas, and the list iteration and model-insert lambdas. Where the wrap makes a call clearer, I'll pull the lambda into a named local first. Where a line only overflows by a little, a shorter parameter name is enough. A hash `EXPECT_EQ` that was wrapped even though it fits can go back onto one line. No assertion should change meaning. Passing means every suite still passes unchanged, and a deliberate getrlimit mismatch now shows up as its own failing entry.